Today, pressing F7 (Lançamentos) on a selected exigibilidade in the contract register records the current exigibilidade and then refreshes the screen, but no window opens. Users need F7 to open the payment-documents window for that exigibilidade as a modal dialog, then return to the register. Separately, clicking a row that is already current in the list does not refresh the fields shown.

In `FrmContrato::lancamentos` the code fills the current exigibilidade from the selected item: contract number, `NumeroLancamento` from key column 0, and the source of funds cut to 14 characters. It then goes straight to `mostraSelecionado`, `DesativaTela` and returns focus to `lvwContrato`, so F7 has no visible effect. The new `FrmLancamento` takes a launch number and an órgão code. I'll construct it with `e.NumeroLancamento` and key column 1 of the item, read as a `qint64`. I'll open it through `mostraModal` with this register as parent, before the existing refresh, so the register redisplays after the dialog closes.

The list also reacts only to `currentItemChanged`, which does not fire when the user clicks the row that is already current. Connecting `itemClicked` to `mostraSelecionado` fixes that, and `FrmOrgaoEntidade` needs the same connection. A test should press F7 and check that the modal is a `FrmLancamento` whose header shows semester, year, source and contract number. It should close the dialog with Escape and confirm the register becomes active again with `ExigibilidadeCorrente` intact.